When a grid switches from an Office-style look to a look that has no component style of its own (Standard, Soft, Classic, Suite, XP, ListView), its drop-down cell editors keep the old Office style. They should go back to the Windows XP style so the editors match the plain look.

In TExtStringGrid::SetLook, a look with its own style goes through ApplyLookStyle. The branch for non-Custom looks without a style only resets the selection style and, outside loading, applies the plain colours. Nothing touches the drop-down editors the grid has already made, so whatever style they picked up (for example tsOffice2007Luna) stays after the switch. I'll give the drop-down editing interface a SetStyle(TSuiteStyle) that pushes a style to every editor made so far. TDropDownCellEditors implements it by walking its editor pointers and skipping null ones. That way I don't force creation of editors the grid never used, and editors made later are not covered by this call.

In that plain-look branch I call SetStyle(tsWindowsXP) only when FDropDownCellEditing exists and the component is not being designed. This needs the DropDownCellEditing include. A test should put a memo editor into tsOffice2007Luna under glOffice2007, then set each plain look in turn and expect tsWindowsXP.